When a transfer dies before its files are delivered, the next run's notice says the files that were there before that transfer have been put back. In this case nothing stood at those names beforehand, so the notice describes something that never happened. It should report only what was actually done: the undelivered files were removed, and their documents were not marked as contabilizados.

In the TraspasoMuerto test, the branch where the killed transfer's files never reached delivery expects this notice: "Se han vuelto a dejar los ficheros que había antes de ese traspaso.\r\nSus documentos no se marcaron como contabilizados." In that scenario the names were empty before the dead run, so there was nothing to put back. The recovery only removed the files. The notice probably uses one fixed text whether or not earlier files existed, so the bookkeeper reads about a restore that never occurred.

I'll change the expected text to "Sus ficheros no llegaron a entregarse y se han quitado.\r\nSus documentos no se marcaron como contabilizados." The second sentence stays as it is, and "Proceso de traspaso terminado" must still appear. The code that builds the notice still needs a look. It probably has to tell "removed" apart from "restored what was there", so that the restore wording is kept only when earlier files really were put back. The test pins the exact wording, including the \r\n.